The command-line tool cannot reach three settings that the settings page now holds: PES thumbnails on the machine's screen, lock (tie) stitches at the start and end of each run, and the machine's speed used for the estimated sewing time. A scripted run has to edit a Config.cfg to change them. Users want command-line switches for these, following the existing on/off flag style, and a range-checked speed. They also want a way to get the run's summary as one machine-readable JSON document on stdout for tooling. The help text should describe all of this and what the after-run summary reports.

The option parser today maps value options such as --max-stitch, --max-rhodes, --config and --output-dir through ValueOptions, --max-stitch and --max-rhodes each calling a small parser that throws UsageError with a readable message. Boolean settings go through FlagOptions as paired --x / --no-x entries, for example --special-stitches and --no-special-stitches. CliOptions stores most of them as std::optional so that an unset option leaves the loaded settings alone, and ApplyOptions copies only the ones that are set into TSettingsCore. The settings core has just gained FPecThumbnails, FTieStitches and FMachineSpeed, with kMinMachineSpeed and kMaxMachineSpeed bounding the speed. None of this can be reached from the CLI yet.

For the two booleans I follow the existing paired pattern: --pec-thumbnails / --no-pec-thumbnails and --tie-stitches / --no-tie-stitches, each setting an optional<bool>. A single toggle would not work, because a user whose Config.cfg turns one of them on needs to be able to turn it off for one run.

For speed I add a ParseSpeed next to ParseHoop and ParseLengthLimit. It uses std::from_chars over the whole string and rejects the value unless ec is clean, ptr reaches the end, and the value lies inside the settings page's bounds. Checking ptr against end catches input like "600x" and "6.5", which from_chars would otherwise cut short. A leading "+" fails because from_chars does not accept it. I build the error text from the constants with std::to_string, so the message cannot drift from the limits. The help line says 100..1500, which matches the constants today. That literal has to change if the bounds ever move. I use the constants rather than new CLI-only limits, because a speed the GUI would refuse should not get into a run or a saved config by another route.

--json is a plain bool, not an optional. It does not touch the settings, it only picks the output form, so there is nothing to override. It still has to be wired into the commands side, where the piece and summary lines are printed. That side probably needs a JSON writer for the run summary. I also need to decide how it interacts with --quiet and --info; that still needs a look. In ApplyOptions the three new optionals are copied into the settings in the same way as the rest.

The help text gets entries for the new switches and for --json. It also gets a closing paragraph that says what the after-run summary lists per piece and in total. That paragraph states the time model as the machine's speed plus 5 s per trim and 60 s per colour change, so the estimate code has to use exactly those figures or the help will be wrong. Saying it here lets users interpret the numbers without reading the source.

Tests should check several cases. --speed accepts the two bounds and rejects one below and one above them, plus trailing junk, an empty string and a non-number. The rejection message should name the option and the offending text. Each pair of boolean flags should set the optional true or false, and when neither flag is given the config value should survive ApplyOptions. --json should set the flag without changing any settings.